The art check that decides whether user-supplied art may be drawn only counts edges: the most in one row of a table, and all of them together. Drawing time also depends on how many pixels get filled and with what paint. A covering colour is cheap, blending costs more, and a per-pixel gradient costs far more. So art with few edges but large, heavily shaded areas can still pass and draw slowly over the editor or a knob. The check should bound the real drawing time, while still accepting all factory art and ordinary exports from drawing programs.

Today ArtDrawCheck::measure returns a Cost with two numbers, mostInRow and edges. These are checked against maxRowEdges (2048) and maxEdges (32 million), with maxTurningEdges for the knob. The comment on maxEdges calls that total "the time of the drawing". That holds only if time is driven by edges. It is not: the rasteriser also fills every covered pixel, and what that costs depends on the paint. A large gradient-filled shape has few edges and passes easily, yet it can take far longer than a busy outline. The edge total alone cannot bound time.

I want one measure of work that adds weighted pixels to weighted edges. Each filled pixel is weighted by its paint: coveringPixel 1, blendedPixel 3 and shadedPixel 14. Each edge counts as edgeWork, about 25 covered pixels. Cost gains a pixels field and a work() method that returns pixels + edgeWork * edges. That work is checked against maxWork, 1.6 billion units at about half a nanosecond each. I considered simply tightening maxEdges, but that would reject legitimate exports and still let pixel-heavy art through, so a separate pixel term is needed. Once work carries the time bound, maxEdges only has to bound memory and per-row overhead. That lets me drop it to 24 million, still above the 19 million that exports need. I also cut maxRowEdges to 512, because a fuller row takes longer to sort and grow. Art stretched from a strip of a file needs up to 60 in a row, so 512 leaves room. The header comment has to describe all of this, and it should say that bench/ArtBench.cpp measures each way of reaching a bound.

Some details still need care. measure must know which paint each filled region uses. A colour with alpha below full probably counts as blended, and any gradient as shaded. Pixels count over the stretched drawing at largestWidth × largestHeight and, for turning art, at the largestKnob size. Overlapping shapes each pay for their own pixels. The code that compares costs against the bounds, probably in the matching source file, must add the work check, and the turning case needs its own handling. The benchmark needs cases that reach the work bound through pixels alone, with a full-size gradient drawn many times, as well as through edges.

Tests should check that all 38 factory files pass and that typical exports pass. Art just over each bound should be rejected: too many edges in a row, too many edges overall, and too much work from shaded pixels with few edges. Tests should also check that work() combines pixels and edges with the stated weights.